A window's remembered place is unreliable. A window that is never shown during a run still writes its position and size into its layout file when the run ends, so its next opening lands in the corner of the screen or wipes out a good stored place. For example, a book card that was never opened in a session has this problem. Windows that are shown should reopen exactly where the user left them, every run, with no creep. Only windows that actually appeared should record where they were.

Today LayoutStore probably writes Left, Top, Width, Height and WindowState from the widget's current geometry whenever it stores, with no regard to whether the window was ever on screen. An unshown QWidget has a default geometry, and that overwrites whatever the file held. There is a second risk in how the position is read and written back. If it is stored from one convention, such as the client area's corner, and restored through move(), which places the frame's corner, the window shifts by the frame offset on every run. So I want the position stored and restored in move()'s convention, meaning pos() and the frame's top-left, so that a round trip is exact.

For the "never shown" rule, checking isVisible() at store time is the obvious choice, but it is wrong. A dialog like the book card is shown, closed and hidden before the store happens, and it must still save its place. So the store needs to remember whether the registered window was shown at any point during its life, probably by watching for its show event. If it never was, the place keys are left alone. Existing values in the file stay as they were, and an empty file gets no such keys at all. The older WindowGeometryAndHeaderWidth test never shows its widget, so under the new rule it would save no geometry. It needs a w.show() so that it keeps testing what it meant to test.

The new test has to pin down three things. First, after one shown run that moves the window to 130,140 and resizes it to 500x400, several later runs reopen it with pos() and frameGeometry().topLeft() both at 130,140 and the same size. Repeating the runs catches any drift. Second, an unshown run that moves the window to 0,0 does not change what the next shown run sees. Third, an unshown run against a removed file leaves Left, Top, Width, Height and WindowState absent for the form.